A "does this needle occur anywhere in the haystack" check is buried in one file's private helpers. Other content-replacer code is being split into new shared pieces and needs the same check. It should be available from the substring search header, with the empty needle counting as occurring everywhere.

The substring search header declares `find_first`, which returns `kNoOccurrence` when there is no hit, and `occurs_after`. The strategies file keeps its own private `contains` in an anonymous namespace that just compares `find_first` against `kNoOccurrence`. As the strategies move to sharing prepared content, more code probably wants that same presence test. A second private copy would drift from the first, so I put one inline definition next to `find_first` in the header. It stays a one-line wrapper, so inlining costs nothing.

The semantics do not change. An empty needle occurs everywhere, and the comment says so explicitly because callers tend to forget that case. I also delete the strategies file's copy, or there are two viable overloads and the call becomes ambiguous. A test should pin down the empty needle, a needle longer than the haystack, and hits at the start and at the end.